The test support header that builds pictures and runs the KVF encoder and decoder does not match the project's formatting style. Several lines run past the column limit, and a few wrapped expressions break where the formatter would not break them. As a result, running the formatter over the tree rewrites this file, and every unrelated edit picks up layout noise. This header and the other sources should be brought in line with the formatter's output so that a formatting check passes cleanly. Behaviour must stay exactly the same.

This header holds the shared test helpers. `Pixels` carries width, height, layout and bytes, and has a one-line `RowBytes()` that multiplies the width by the layout's `pixelBytes`. `MakePhoto` fills every sample with a wave, edge and noise pattern, and it skips the first sample of layout 17. `Encode` and `Decode` open a stream and call `Start` only when the previous status is `ok`. They then push or pull rows. All of this works. The only problem is layout: `RowBytes()`, the `for` header in `MakePhoto`, both `if (result.status == KvfStatus::ok) result.status = ...Start(...)` lines, and the `DecodeRows` call are longer than the column limit allows.

A second kind of mismatch is less obvious. The `value` computation and the `at` pointer arithmetic are already wrapped, but at different points from where the formatter puts them. It keeps `static_cast<std::uint32_t>(` together with its argument on a continuation line, and it fills the pointer sum greedily before breaking. Hand-wrapping that only shortens the long lines would still leave the file different from the formatter's output. So I will let the formatter decide every break in the file rather than edit lines one by one.

I am deliberately not changing structure while I do this. I could add braces to the single-statement `if`s, or split the loop bound into a named variable to shorten the `for` line. Either would be a semantic-looking edit mixed into what should be a pure reformat, and the formatter would not make it. So I will accept the formatter's output exactly: the brace-less `if` gets its body on the next line, the `for` header splits after the condition, and `RowBytes()` becomes a three-line function. The comment about layout 17 stays as it is.

The risk in a reformat is changing meaning by accident, so I need to check the regrouped expressions carefully. In the `at` pointer sum, the terms and operators stay in the same order: `y * picture.RowBytes() + x * format.pixelBytes + s * format.sampleBytes`. The conditional start index `layout == 17 ? 1 : 0` keeps its form. The `min(1.0, ...) * largest` product keeps its grouping inside the cast. Nothing in `Pixels` besides `RowBytes()` moves, including the defaulted `operator==`. The other sources probably need the same pass in the same change: the codec tests, the tree tables header and the benchmark all have overlong lines, and the tree tables header also has misaligned trailing comments. That keeps the whole tree consistent at once instead of drifting file by file.

No new test is needed for this file. What has to hold is that the existing codec tests, which build pictures through `MakePhoto` and round-trip them through `Encode` and `Decode`, pass without any change. A dry run of the formatter should then report no differences for this header.